When a model file is edited in the model dialog and saved, the dialog writes the whole file afresh: the layer count, each layer's four values and rho, one value per line, each followed by a comment the dialog makes up. Anything the user had written in the file is lost, including their own comments, layout and notes. Saving from the dialog should keep a file it read as it was, with only the changed values altered, removed layers' lines gone and added layers on new lines. A new file, or one that could not be read, can still get the generated layout.

Right now `ModelDialog::ModelText()` builds a list of (value, comment) pairs. The first is the row count labelled "layers". Then come four values per row, labelled from `kComments`, and last comes rho. It pads every value to the widest one plus three blanks and joins the lines. The text it produces has nothing to do with the file that `Load()` read. Saving writes this text over the whole file, so a file the user annotated comes back in the dialog's own layout, and their comments and blank lines are gone.

To keep the file, the dialog has to remember two things. The first is the text it read. In `Load()`, when `reading.model` is set, I'll read `path_` again in binary into an `ostringstream` and store it in `original_`, but only if the stream is still good. If that second read fails, `original_` stays empty and we fall back to the generated form instead of rewriting against nothing.

The second is which file layer each table row shows, because rows can be added and removed between loading and saving. I'll keep `row_source_`, a vector of optional indices. `Load()` fills it with 0 to n−1. `AddLayer()` inserts `nullopt` at the row it inserts. `RemoveLayer()` erases the same row it removes. For that, I'll pull the chosen row out into a local so that the table and the vector cannot get out of step.

`ModelText()` will then build an `EditedModel` whose layers carry their source index and four value strings, plus rho, and hand it to one of two functions. `RewriteModelText(original, model)` is for files we read. `FreshModelText(model)` is for everything else. The formatting moves out of the dialog into `io/model_text.h`, which is why `kComments` goes away here. The old output is probably what `FreshModelText` should reproduce, but I still need to check that it matches. The rejection path stays the same: any cell or rho that fails `CellValue` still returns `nullopt`.

I considered diffing the new values against a fresh parse at save time. The table doesn't know which file lines a layer came from, though, and after a removal there's no way to tell which layer was dropped. Tracking where each row came from is cheap and correct.

There are edge cases to handle. If a row's index is past the end of `row_source_`, I treat it as new rather than indexing out of bounds. An unreadable file never sets `original_`, so it gets fresh text. The layer count line in the original also has to be updated, and that's the rewriter's job. The header comment on `ModelText` needs to describe both paths.

Tests should cover the rewriter directly. A file with comments, blank lines and odd spacing, with one value changed, should come back identical apart from that value. Removing a middle layer should drop exactly its lines and fix the count. An added layer should appear on new lines with a naming comment. Reordering by add and remove should keep the right source lines. Without an original, the output should be the one-value-per-line form with comments.